Opening a VCD dump in the viewer only produces an error saying the VCD import is not part of this build yet, so dumps cannot be viewed at all. The main window also lacks commands the wave views need. There is no Save or Save As (Ctrl+S, Ctrl+Shift+S), no Show Signals... to choose which signals a window displays, and no way to set or jump to bookmarks from the Wave menu or the keyboard. Dropping a .vcd file should convert it and open the result. All of these commands should be available only when a wave window is active.

Right now `importVcdFile` in the main window is a stub. It shows a critical box saying the import is not in this build and returns false, so every dropped or opened VCD fails. The File menu holds Open, Close, Close All and Exit, with no save commands. The Wave menu stops after Add/Remove Cursor, although the child widget already keeps bookmark state (`bookmarkStatus`) and can now open a signals dialog through `modifySignals`. The About box is run with a bare `dialog.exec()`, while the new signals code runs its dialog through `Dovlin_Dialogs::exec`.

For the import I want the main window to stay thin. A `Dovlin_VcdImport` object owns the scanner, parser and model for the length of one `Convert` call. It reports through a `Dovlin_ImportReporter` interface, so the GUI and a command-line converter can share it. In the window I create a GUI reporter, convert, call `ShowWarnings` so deferred warnings appear as message boxes (probably collected, not shown one by one), and open `WaveFileName()` only if the conversion succeeded. On failure the reporter has already shown the error text that `Fail` builds, so I should not pop a second box. Warnings are flushed whether or not the conversion worked, which is right because a failed dump can still have produced useful warnings.

Save, Save As and Show Signals follow the pattern the window already uses for zoom and cursor commands. Each action is built with `make`, wired to a small slot, and the slot forwards to `activeMdiChild()` when one exists. I still need to check that `DovlinWidget` really offers `save()` and `saveAs()` with the behaviour the menu implies. For bookmarks I don't want twenty separate slots, so I build two submenus in a loop with lambdas that capture `k`. Bookmark k from 1 to 10 sets with Ctrl+Shift+digit and jumps with Ctrl+digit, and `k % 10` maps bookmark 10 onto the 0 key. The widget side is zero-based, so the calls pass `k - 1`. I should confirm that `setBookmark`/`gotoBookmark` exist and bound-check against `m_nBookmark` the way `bookmarkStatus` does.

`updateMenus` has to include the three new actions in its enable list. The bookmark items belong to submenus rather than stored actions, so I disable the two `QMenu`s themselves. The lambdas still null-check the active child because a shortcut can fire in the moment between a window closing and the menus updating. The header needs the new slots and the `QAction`/`QMenu` members, initialised to nullptr like the rest. I'll also move the About dialog onto `Dovlin_Dialogs::exec`, so modal dialogs in the window all go through the same helper. That probably matters for tests that must not block on a modal loop.

A few edge cases need care. Ctrl+Shift+digit can collide with platform or keyboard-layout shortcuts, but that is acceptable for now. Ctrl+F4 for close is unaffected. Importing a directory or an unreadable path fails inside `Convert` with a readable reason and opens nothing. An existing wave file is left untouched on failure, according to the import class's contract.

For tests, the static-text table should pin the object names, texts, shortcuts and status tips of `saveAct` ("&Save", Ctrl+S) and `saveAsAct` ("Save &As...", Ctrl+Shift+S). The enabled-state test should list `saveAct`, `saveAsAct` and `signalsAct` among the actions that need a document. It would also be worth a check that `setBookmarkMenu` and `gotoBookmarkMenu` are disabled with no window open and that the tenth entry carries the 0 shortcut.